The position trees' first-click loader reports whether it ran through its return value, but hands its database failure back through an optional out-pointer. Callers can pass null and silently lose the error. The outcome and its failure should come back together, the way the other loaders report them.

Today loadPositionsOnFirstClick first clears *error when a pointer is given. It returns false when positionsPending says the node is not an unloaded department. Otherwise it runs 添加岗位信息, copies the resulting DbError into *error when a pointer is given, and returns true. Callers that pass nullptr drop the failure. Elsewhere the code is moving to DbResult and DbStatus, as in createTemporaryDocumentFile, serverDate and TypeTree::marks. So I want this function to return DbResult<bool>, with the value saying whether it ran and the error holding 添加岗位信息's failure. The not-pending case gives {false, {}}, so no stale error can carry over.

The header comment needs rewording to match. The tests change from an error variable pre-set to "stale" to checking ran.value and ran.ok(). They cover the first load, a second click that does not run again, and keys that are positions, missing, empty, or departments whose picture was changed. Any node-click callers in the forms also need updating to read .value and .error, which I still have to look at.